Printing to a file that already exists puts the earlier document at risk. Today a document that does not fit in the file is tried in that file itself and then removed, so the earlier document is lost too. A print cut short can also leave a broken file where a good one stood. Instead, an earlier document should stay exactly as it was until the new one is complete. Only then should the new document take its place, keeping the earlier file's permissions. A file the user may not write must not be replaced, and no stray files should be left behind. Separately, a paper chosen in the print dialog's printer properties should stay on the page afterwards, so the next prints use the paper the page shows.

At present, DocumentTrial uses the output file itself as the trial when printing to a file. It opens that file with WriteOnly | Truncate, so the earlier document is gone the moment the trial starts. When the trial reports a failure, DocumentTrialFailure closes and removes the file, because a half-written PDF is no document. The existing test pins that behaviour: after a failed print the file no longer exists, whether or not an earlier document stood there. After a successful trial, the real print also writes straight into the same path. Anything that stops it, such as a folder filling after the trial, leaves a truncated file in place of a good one.

The cause is that the target path is used as the workspace. The file helpers already know how to write beside a target: TemporaryPattern makes a hidden ".name.XXXXXX" in the same folder, and a rename puts the result in place. I'd turn that temporary-file logic into a replacement object the printing page can hold across the trial, the paint and the final step. A hidden file beside the target keeps the rename within one file system, and the folder is already the one the user chose.

The plan has four steps, all handled by TPrintedFile. First, it checks whether the file may be replaced at all, and the page shows that refusal before anything is written. Second, it probably points the device at the hidden file, so both the trial and the print go there. Third, once the painter has finished and the printer reports no error, PutInPlace renames the hidden file over the target with the earlier file's mode. Fourth, the hidden file is removed on every failure path.

This changes DocumentTrialFailure. It no longer deletes files or builds the message itself; it just returns the raw failure. The page then words it as a failure to write the document when the trial is the device's output file, and as the printer-document message otherwise. ResolveLinks should return nothing on a loop of links rather than throw, so the replacement can report that case as a refusal.

The edge cases deserve attention. A read-only earlier file must be refused with "Permission denied" and left untouched. That cannot be checked as root, so the test needs to drop root's override while it prints. A print that passes its trial but is cut short afterwards must report "it was cut short while it was printed" and keep the earlier bytes. Permissions must carry over: a 0640 file should still be 0640 after a successful print. In every case, no hidden file may remain in the folder.

The tests should pin all of this down. The old test should be renamed and should expect the earlier bytes to survive, or no file when there was none, with the folder free of hidden files. A new test covers three cases: printed, cut short after its trial, and not the user's to write. It checks that the output still holds the earlier bytes during the trial whenever the file is writable. To force the cut-short case, the trial is swapped for /dev/null while a file size limit is in force, so the trial passes but the real print fails. For the paper, a FollowPrintDialog step after the dialog should show the printer's paper in cbPrinterPaperLst without selecting the printer again. A test should confirm that after choosing A5 in the properties, the page shows A5 and the next two prints come out A5-sized.